The data layer keeps its own small text helpers: a private routine that trims blanks from stored text before converting it to a number or date, and case-insensitive name checks done by upper-casing both sides and comparing. Other modules carry their own near-copies of the same helpers, with slightly different rules. I want this file to use the project's shared text routines, so that trimming and case-insensitive matching of parameter and column names behave the same everywhere. Conversions, parameter lookup, the "not found" error and column lookup should otherwise work as they do now.

Right now this file defines FTrimBlanks, which drops every leading and trailing byte whose unsigned value is at or below a space. TField::AsFloat, AsInteger and AsDateTime call it before parsing text. Case-insensitive matching is done by comparing FUpper of both sides: in FTranslateParams, to keep vDistinctNames free of duplicates; in PSetParam, to reject unknown names; and in FColumnIndex, to find a column by name. Each of these builds new upper-cased strings just to test equality. The connection code and the SOAP code have their own copies too (FEqualsNoCase, a local FTrim), and those copies are going to the shared port text header as well.

I'll include port/Text.h and remove FTrimBlanks. The three conversions will build their working string from port::FTrim of the stored text. I'm constructing std::string explicitly because FTrim probably returns a view, and AsFloat changes its copy by replacing the decimal separator, while AsDateTime needs c_str() for sscanf. The three equality checks will use port::FSameTextNoCase(s, vName), port::FSameTextNoCase(s, pName) and port::FSameTextNoCase(vColumns[i].vName, pName). In FColumnIndex the vUpper local goes away because nothing else uses it. In FTranslateParams and PSetParam I keep vUpper, since the upper-cased name is still the key for vMarkers and vParamValues. I'm not switching those keys to a case-folding map, because the marker and value lookups elsewhere probably depend on those upper-cased keys.

The main risk is semantic drift. FTrimBlanks strips every byte at or below a space, control bytes among them, not only blanks. The SOAP FTrim being retired stripped only space and tab at the front, and those plus CR and LF at the back. I still need to check which whitespace port::FTrim removes. If it is narrower, a stored value like "12" followed by a line break, or one with a leading newline, could stop parsing in AsInteger, because from_chars does not skip whitespace and the code probably compares the end pointer. Likewise, FSameTextNoCase must fold case the way FUpper does, at least for ASCII. Otherwise a parameter that FTranslateParams kept as distinct could be rejected by PSetParam, or the reverse. Both checks should share one rule, and after this they do.

Nothing outside this file should need edits for this part. The header include and the shared routines are there for the other modules too. Behaviour visible to callers stays the same: the EDatabaseError text "Parameter '…' not found", the std::nullopt returns from FColumnIndex when there is no match, and the zero returns for Null.

Tests should pin down several cases. AsFloat, AsInteger and AsDateTime should accept text padded with spaces, tabs and line breaks on both sides, and AsFloat should still honour the locale decimal separator after trimming. A query using the same parameter in different case should list one distinct name. PSetParam should accept a name in any case and throw for an absent one. FColumnIndex should find a column whatever the case of the requested name, and should return nothing when the dataset is inactive.